Today a dropped reference file is read synchronously, so a long file stalls the caller, and a refusal only shows if a window is open. Files should be read in the background and still land or be refused with no window open. Destroying the plugin mid-read must not crash or hang.

Right now MatchControl::setReferenceFromFile reads the audio on the calling thread. A long drop therefore blocks the message thread. I'm moving the read to a job that runs on its own thread and that MatchControl owns, so the reference lands even when no editor is open. A refusal gets logged and kept until a window asks for it. The cost is a new lifetime hazard: the host can destroy the processor while the job is still decoding. So shutdown has to stop the read and wait for it, not just drop results. A later drop replaces a file that is still being read. The synchronous path stays, and its comment now says that it reads on the calling thread.

The test needs a file long enough that reading is still under way when the processor goes. I'll write about twenty seconds of 48 kHz stereo noise as 16-bit WAV. It should assert that isReadingReferenceFile is true right after learnReferenceFile, then reset the processor and pump messages. That way any stray callback into a dead MatchControl would show up. Afterwards it deletes the temp file.